When UTF-8 text begins with the bytes EF BB BF, decoding drops them silently, so a U+FEFF character that belongs to the text is lost. The same happens just after a bad byte, where decoding starts again on a fresh slice. As a result, text with a leading U+FEFF does not survive an encode/decode round trip, and INI names that begin with one do not read back. UTF-8 should decode exactly as it stands, with U+FEFF kept wherever it appears.

Today decodeUtf8 splits the input into valid stretches and calls QString::fromUtf8 on each one. decodeClean does the same on the whole input when there is no iconv descriptor. QString::fromUtf8 treats EF BB BF at the start of its input as a byte order mark and drops it. That affects the very start of a document and also the first stretch after every bad byte, because each slice is decoded separately. So "\xff\xef\xbb\xbf" "a" loses its U+FEFF, and encoding "\uFEFF\uFEFFa" and decoding it again gives back only one of the two.

I'll use a QStringDecoder for UTF-8 with the ConvertInitialBom flag, so the mark becomes a character, and the Stateless flag, so each slice decodes on its own the way fromUtf8 did. In decodeUtf8 I create one decoder and reuse it for every slice. decodeClean gets a fresh decoder. Other places that call fromUtf8 on file bytes, such as the INI name and value reading and percent-decoding in paths, probably need the same treatment through a shared helper next to scanUtf8.

Tests should pin down a leading BOM on its own, a BOM right after a bad byte (U+FFFD then U+FEFF, with firstBadByte 0 and one bad byte), and a round trip through encode, decode and decodeClean of text with two leading U+FEFF characters.